When a URB's IRP is cancelled at the same moment the bus finishes it, the port can hand the IRP back to its sender while the cancel routine is still running or has yet to run. The cancel routine then reads the request id from an IRP that no longer belongs to the port, and may touch one that has already been freed. A cancelled request should be finished exactly once under every timing. The sender's completion routine should run a single time, with STATUS_SUCCESS or STATUS_CANCELLED, and only after the port is done with the IRP.

Today `UsbPort::Complete` clears the cancel routine with `IoSetCancelRoutine(irp, nullptr)`, raises to DISPATCH_LEVEL and calls `IoCompleteRequest`, whatever that call returned. If it returned nullptr, the I/O manager has already claimed the routine and `CancelRoutine` is either running or about to run. That routine releases the cancel spin lock and calls `hc_->Cancel(IdOf(irp))`, which reads DriverContext[0] from an IRP the sender may already have freed. `Pend` has a matching path for an IRP cancelled before it became cancellable: it takes the routine back and calls `hc_->Cancel(id)`. There the bus's later `Complete` finishes the IRP, so that path has no ordering problem of its own.

The fix is to make the cancel routine and the bus's completion two parties that must both arrive before the IRP goes back. The port owns DriverContext while it holds an IRP, and slot 0 already carries the id, so slot 1 can hold an atomic arrival count. `Pend` zeroes it before installing the routine. `Complete` always records the status. If clearing the routine gives back nullptr, `Complete` bumps the count and finishes only when it arrives second. `CancelRoutine` calls `hc_->Cancel` first, then bumps the count and finishes if it is second. When `Pend` itself wins the routine back from a pre-cancelled IRP, it plays the cancel routine's part. The shared finish step, raising to DISPATCH_LEVEL and calling `IoCompleteRequest`, becomes its own member so all three paths complete at the same IRQL as before. The header needs the new declaration.

I considered doing everything under the cancel spin lock, or moving to a cancel-safe queue. The cancel spin lock would keep the global lock held across the bus call. A cancel-safe queue does not fit a request the controller owns while it is in flight. The counter costs nothing on the normal path: if the routine is still installed when `Complete` runs, nobody else can touch the IRP and it completes at once.

On ordering: `hc_->Cancel` may finish the request synchronously and call `Complete` from inside the cancel routine. In that case `Complete` arrives first and returns, and the routine then arrives second and completes. Either order works. The status written by `Complete` is the one the sender sees, so it is STATUS_SUCCESS or STATUS_CANCELLED depending on who won at the bus. Whether `hc_->Cancel` on an id that has already finished is harmless still needs a look.

The test should aim a cancel at the instant a control transfer completes. It first measures how long the transfer takes, then over many seeds submits, sleeps that long, calls `IoCancelIrp`, and waits. Each run must show exactly one completion-routine call and a status of success or cancelled. For seed 0 it should also check that some runs really ended as cancelled, so the race is actually exercised.